In BPSK reception, one weakly read symbol that falls on the "00" gap between two characters wipes out the gap. Both neighbouring characters are then lost as one long invalid code. The decoder should recover such text when it can tell which symbol was read least clearly.

Today onSymbol turns each differential BPSK symbol into a bit and hands it to onBit. onBit passes the bit to varicode_.push, which returns at most one character and -1 otherwise. A misread symbol flips two adjacent bits. If those bits are a character gap, the decoder sees one oversized run and discards it whole. The demodulator already knows how far a.real() sits from zero, so I'll pass std::abs(a.real()) along as a clarity value. That lets the decoder, when a run fails to parse, flip the faintest symbol's two bits and try again. Since one run can then yield two characters, push has to return a string, and onBit loops over it.

QPSK bits come out of the Viterbi path without a per-symbol clarity. So the clarity parameter defaults to -1 in the header, and the decoder must not attempt a repair when any clarity in the run is unknown. Tests should cover a clean "do", "do" with the gap symbol misread and repaired, and that same misread left unrepaired when clarity is unknown.